When an editor key mapping is in use, the menus still claim and display keys that the mapping uses for its own rows. Those keys do the wrong thing, and the menus advertise shortcuts that do not apply. While a mapping is active, its keys should belong to the editor, and the menus should stop showing them. When the mapping changes and a key is freed, that key should return to its menu command.

Menu keys that are not the mapping's should keep working from inside an editor. This includes a command that was disabled when the shortcut lookup ran but is enabled by the time the key arrives.

At the moment the main window's menu actions keep the shortcuts they were built with. The only exception is `LeaveCommandKeys`, which strips Ctrl+W from a subwindow's system menu. Nothing relates these shortcuts to the editor key mapping. I plan to record every menu command that has shortcuts, with its original key list, once in `m_menu_keys`, by walking the menu bar and its submenus. I store each action in a `QPointer` so that a deleted action is simply skipped. `FollowKeyMapping` then resets each command's shortcuts to the original list minus any single-key sequence that `memo_mapping_takes_key` reports as taken.

Keeping the originals is what lets a key return to its command when the mapping is switched back, and removing taken keys from the actions also removes them from the menu text. `m_keys_mapping` allows an early return when nothing has changed. I'll call the function at construction, after the edit properties form closes, and from `UpdateActions`.

`MenuCommandKey` answers the editor's question of whether a key belongs to a command. When `run` is set, it refreshes the action states and sends a `QShortcutEvent` to the command if it is enabled, which covers a command that was off at lookup time. The keypad modifier should be removed before matching. Tests should check that a taken key disappears and returns, and that multi-key sequences stay as they are.